When a named path is a directory, `-o` can still point at a file inside that directory. The manifest is then written over one of the components it is supposed to describe. The check should reject any output path that is one of the components actually being snapshotted, not only the paths given on the command line.

Right now the guard against `-o` compares the output path only with the `named` paths as the user typed them. `CollectTargets(named)` runs after that check, and it probably expands directories into the individual files that become components. So an output sitting inside a named directory passes the check and then clobbers a file whose hash is going into the manifest. The fix is to call `CollectTargets` first and compare the output with each `Target`'s `native` path, using `std::filesystem::equivalent`. Because that function resolves both sides to the same file, links and relative spellings are caught as well.

One edge case needs care. `equivalent` fails through the error code when the output does not exist yet, and in that case it should count as no match, which is the normal situation. The message now talks about components rather than paths.

A test should name a directory and give `-o` as a file already inside it, and expect `kScanUsage`. A second test should keep the output outside every component and expect no rejection. It is still worth checking whether the case of naming the output path directly is still covered, which depends on whether `CollectTargets` keeps plain files.